The wizard's finish page always says "Conversion is Completed", even when the run stopped before its end and wrote no workbook, for example after an abort. The user is then told of a success that did not happen. Such a run should get its own title and text, and any messages collected should still be listed. After errors, or when there is no workbook, Finish should not open a file even if Open on exit is still ticked. It could otherwise open a wrong or old workbook. Save Settings should also say on the page whether the profile was saved and where. F1 on this page should be able to open a help topic.

Today gui_finish_page::page_init picks between two outcomes only, using shell().errors(). When the list is empty it shows the success text. Otherwise it shows the errors text and fills the read-only log. The title is fixed at "Conversion is Completed". Nothing asks whether the run actually reached its end. A run that was aborted and left no workbook therefore gets the same success or errors wording as a full conversion. In gui_finish_page_ex, page_init hides the hint and Open on exit when there are errors. But on_finish reads only isChecked(), so a ticked but hidden box still hands settings.destination() to the desktop. After errors that opens a workbook that is not what was asked for. After a run that wrote nothing, it opens nothing useful or an older file with the same name.

The base page has no access to the converter. The generic gui_profile_finish_page<t_converter> does, so I add a pure virtual run_completed() to gui_finish_page and implement it there as t_converter::instance().completed(). I still need to confirm that this accessor exists and is set only when the workbook is in place. The other option is to pass a flag into page_init, but the page is built before the run, so asking at display time is right. A third text, the nothing-converted one, joins the constructor chain through all three layers. Every place that builds a finish page will need that extra argument.

page_init then takes three routes. If the run did not complete, the title becomes "Nothing was Converted", the result shows the nothing text, and the log shows whatever messages exist. If the run completed without errors, the title is set back to "Conversion is Completed" and the log is hidden. If it completed with errors, it shows the errors text and the log. The log filling moves into a show_log helper, which hides the log when the list is empty. An aborted run with no collected messages therefore shows no empty box.

In gui_finish_page_ex the hint and the box are shown only when the run is clean: no errors and the run completed. on_finish still stores the tick even when the box is hidden, so the user's preference survives into the next run. It opens the document only when the box is both ticked and visible. Tying the open action to visibility keeps the two rules in one place, instead of repeating the error and completion test.

For Save Settings, a failure currently goes only to shell().error. I add a one-line status label under the buttons row. It shows "Settings saved to <path>." on success and "The settings were not saved." on failure, next to the existing error message. It needs plain text, an ignored horizontal size policy so a long path does not widen the page, and a tooltip with the full text. on_help stops being empty: it shows the help topic set through set_f1_topic, if one has been set.

Tests should pin several things. A run with errors, such as out-of-range dates, or a status-2 Excel 5 run, must leave the box ticked and the stored open_on_exit true, yet open no URL on Finish. An aborted run should show the nothing-converted title and leave no workbook. After Save Settings, the status label should read exactly "Settings saved to" followed by the chosen path and a full stop.